The `ana-ekran` command-line tool enters the period again for every subcommand except `liste`, `sec`, `secim-iptal` and `sirala`. So `cikart`, `dahil` or `sayilar` rebuild the status marks, and the persons the clerk has selected (on the screen or with `sec`) lose their selection. Worse, only looking at the counts of a month that has not been entered yet rolls the table over, and in January that creates next year's table. The wanted behaviour is that no subcommand enters the period. The period is entered once, with `donem` or in the program. The help text should say so.

Today `calistir` splits the subcommands into two groups. The list commands build the `Donem` with `donemOlustur` and check that `PerTabloAdi` exists. Every other subcommand calls `kabuk->donemeGir(ay, yil)` and takes `*kabuk->donem()`. Entering the period there does real work: it rebuilds the status marks, which clears the 'J' selections in TerfiOzeti, and it can roll the table forward. So `sayilar --ay 1 --yil <next>` quietly creates a new year's `Per....DB` when it should only report counts. The split only covered the four list commands, and the same harm applies to every command that works on the main screen's table.

I'll drop the split and handle every subcommand the way the list commands already are. Build the `Donem` with `donemOlustur`, and throw the existing "bulunamadı" error if the table is missing, instead of creating it. One thing I lose is whatever `donemeGir` filled into the `Donem` beyond what `donemOlustur` gives. `BrutAsgUcret` is the field the other commands clearly rely on, so I read it myself with `BrutAsgUcretOku` from `ayarlarIni()` for `d.YilMetni`. I pass `true` there, probably to warn or fall back when it is missing. I should still check whether any other fields set by `donemeGir` are used further down. The alternative, a longer list of read-only commands, would keep the trap in place for any command added later.

The help text has to change from "these four don't re-enter" to "none of these enter the period; enter it with `donem` or in the program first". The test I want does three things. It selects a person on the screen. Then it runs `cikart` followed by `dahil` on someone else, and `sayilar` for January of next year. It then asserts that the selection's 'J' remains, that the other person's Durum is back to "Evet", and that next year's table file was not created.